The renderer picks the output format badly. A name with no known extension, such as "out", silently inherits the input's format. A lossy input can hand its codec to a WAV, FLAC or AIFF output. There is also no way to write Ogg, Opus or MP3, or to choose the sample format with --bits. Output should follow the extension alone, and an unknown or missing extension, or an impossible combination, should be a one-line error that leaves no file. Clipping should be reported, and parameter changes should land on their exact frame.

Today the format choice returns a single integer. For a recognised container it keeps the input's encoding, except that float going into FLAC becomes 24-bit PCM. For anything else, including "a.out", it returns the input format unchanged. That fallback and the kept encoding are the root of two complaints. A name without a meaningful extension gives a file whose type nobody asked for. An MP3 or Vorbis input passes its codec subtype into a PCM container. I want the output decided by the extension only, with the input allowed to lend its encoding only when that encoding is plain samples: PCM, float or double.

Because the choice can now fail for several distinct reasons, a bare integer is no longer enough. I will pass in the sample rate and the requested bits and return success, with the format in an out-parameter and an error message. The cases are: an unknown extension, no extension at all, FLAC asked for float, a lossy container asked for a bit depth, and Opus at a rate the codec does not run at natively (44.1 kHz among them). A container table of extension, major type and own encoding keeps Ogg, Opus and MP3 beside the PCM containers, so I don't need special branches. Lossy inputs then default to 24-bit PCM when the target is a plain container. Explicit --bits values such as float or 24 override the inherited encoding.

The refusals have to hold all the way down to the writer. libsndfile creates the file before it discovers it cannot write the format, so a failed open must remove whatever it made. The test pins this down by opening an Opus stream at 44.1 kHz and a WAV with an MP3 subtype, then checking that the folder is still empty.

While touching the writer I also want it to count samples at or beyond full scale and keep the peak. Only integer encodings actually clip, and the lowest code, -1.0, is exact, so it is not counted. With 0.5, 1.0, -1.0, 1.19, -1.5 and 0.99 the count is three and the peak is 1.5. Reading the file back shows -1.5 survives in float but becomes -1.0 in 16-bit. Optional TPDF dither gets a test too. On a slow ramp the error stays within one LSB of noise plus half a step of rounding, and it averages near zero. Enough samples move to prove noise was really added.

The block renderer needs timed parameter changes. Applying them per block would put a change at frame 13 wherever the block boundary happens to fall. So process splits each block at the next pending change, and the changes are stably sorted by frame. The test runs block sizes 8, 5 and 1, feeds the changes out of order, and expects gain 1 before frame 13 and 2 from then on. A note with velocity 0 should become a note-off instead of a note-on.

Smaller pieces also get tests. Note names parse with middle C as C4, so C-1 is 0 and G9 is 127; plain numbers are accepted and out-of-range names are rejected. The plug-in search ends with the installed location, lib/vst/brindlet.so under the prefix above the executable's folder. The existing render tests that wrote to "out" must switch to real extensions, and the command's error table gains the new one-line messages.